When a codec's WriteRow cannot get memory for its scratch row, the row is dropped silently and the caller never finds out. WriteRow should report out-of-memory and leave the image untouched. Tests also need a way to force that failure so the path is exercised.

Today PixelCodec::AllocateRow returns a nothrow-allocated FloatRgba row, or null when memory runs out. Since WriteRow returns void, a codec that gets null has no way to tell the caller, so the row just goes unwritten. The interface is moving WriteRow to an HRESULT: E_OUTOFMEMORY when the row memory can't be had, another failure for any other failure the codec meets, S_OK otherwise. Every codec's WriteRow, and probably every caller, such as the same-size conversion in the blit code, needs a look so the failure is checked and passed on. The catch is that real allocation failure can't be triggered in a test. So I'll put a file-local limit, SIZE_MAX by default, in this file. AllocateRow refuses any row longer than the limit as though memory had run out, and a static setter changes the limit.

I'm doing this inside AllocateRow, not by hooking operator new, because every codec already gets its scratch rows through AllocateRow. A single check there reaches all of them. Only requests strictly above the limit fail. A zero-pixel request still allocates one element. The test sets the limit to 4 inside a scoped guard that restores SIZE_MAX, so later tests aren't affected. Across 32-bit, 16-bit, half-float, palette, YUY2 and DXT formats, the test then checks three things: WriteRow of an 8-pixel row returns E_OUTOFMEMORY, the image bytes stay untouched even after the codec is destroyed and flushes, and a fresh codec writes the same row with S_OK.